The "&Einstellungen..." entry (Ctrl+F11) is greyed out, so the Options dialog cannot be opened from the options menu or the tray menu. It should open the dialog from both places. Its choices should take effect at once, including the control-hints setting and a capture sound picked for this run only.

Right now the main form hands ProgramCommands callbacks for info, the status bar and the language, but there is nothing for the Options dialog. ProgramCommands builds the TraySettingsMenuItem disabled. I am adding a showOptions callback to the services struct and wiring it to ShowOptionsDialog in createCommands. That keeps ProgramCommands free of any knowledge of the dialog, which matches how showInfo and setLanguage already work. The dialog can also set a capture sound for the current run only, and that choice is kept even after "&Abbrechen". So the sound controller must prefer CaptureSoundNr when it is zero or more, and fall back to the stored SoundFileNr when it is -1, which is its initial value.

The ControlHints option has to rule over tooltips across the whole app while the program runs. I install a ToolTipGate that reads m_options.ControlHints through a lambda, so a change takes effect without reinstalling anything. I parent it to the form so it goes away with the form. Tests should pin down three things. With ControlHints off, no tooltip appears. The sound file follows CaptureSoundNr and falls back when it is -1. Both the menu entry and the tray entry open the dialog.